The Python settings bindings do not build: the `input_format` property of `BatchSettings` is not attached to the class, so the extension fails to compile and scripts cannot read or set how input files are read, as the program's `--input-format` does. `BatchSettings.input_format` should work like the other settings properties.

In `bindSettings`, the chain of `.def_property` calls on `cls` runs through the spectrum settings and ends with `fft`. The next block carries the name `"input_format"`, a getter built on `InputKindName`, a setter built on `InputKindValue` and a docstring. But nothing opens a call for it. The closing paren of the `fft` property is followed directly by a string literal with no member call between them, which is ill-formed C++, so the whole module fails to build. The fix is to open `.def_property(` before that block. The existing arguments and their closing then fit like the neighbouring properties, and the chain carries on to `sample_format`, `channels`, `channel` and `jobs`. While I am here I also rewrap the class docstring. Its wording stays the same.

A test should build the module, check that `BatchSettings().input_format` reads back `'auto'`, and check that setting a valid name round-trips. It should also check that an unknown name is rejected through `InputKindValue`. Since the chain continues past this point, the test should also confirm that the properties after it are reachable.